When two dialogs or form views register templates under the same id, whichever registers last silently wins, so one dialog shows the other's controls. The widget test run should fail and name the clashing id and source files whenever this happens.

Right now AfxRegisterDialogTemplate simply overwrites Templates()[id]. Template ids share one space across every library, so a collision goes unnoticed until someone opens the dialog and sees foreign controls. The registry now records the registering file through a defaulted std::source_location. A second registration under the same id from a different file is recorded as a clash and can be read back through AfxDialogTemplateClashes. Re-registration from the same file is fine. Register-once guards probably also need to switch from AfxFindDialogTemplate to AfxHasOwnDialogTemplate so they don't adopt another file's template; those call sites still need a look.

In this test main, after RUN_ALL_TESTS, I loop over the clashes, print each one to stderr with a FAILED prefix, and force rc to 1. I check at the end rather than per test because registration happens when a suite opens a dialog, so a clash can only be seen once every suite has run. A test should pin down three things: two files registering one id yields exactly one clash string naming both files, same-file re-registration yields none, and a clash makes the exit code nonzero.